Drawing the marked image currently needs the whole shared run state, a photo number and a success position. It also saves the file itself. That ties drawing to global per-run tables. We want to draw one photo's accepted markers from that photo's own result alone, so each photo's work can be done on its own and its output written later.

Today drawMarkedImage(state, n, k, target, scale) copies state->results[k] and reads the marker count from state->detectCount[n]. It draws into a non-const reference and ends by calling saveImage with the expanded marked_image_name. Those three things — the results table, the count table and the save — all depend on RunState. They block drawing from a photo-local result, which is what the per-photo work (PhotoWork, the new acceptedMarkers and buildPointLists steps) needs.

I'll make it take a const ImageResult&, the scale, and a cv::Mat* target. I'll drop the default scale and take the count from result.ids.size(). That is probably equal to the old detectCount, but a test should confirm it. The copy is kept so the scaling still only changes local points. Saving goes to the caller, so every call site has to be updated to save the image itself. A test should check that the circles and labels stay identical at scale 1 and below 1, and that nothing gets written.